The shared error type has an "internal" kind, with its own constructor and an "internal error: …" display form. It exists only because the formatter checks that its output still parses to the same program. That is a tool's self-check, not something the interpreter ever reports, yet every user of the error type has to allow for it. I want the formatter to report that refusal itself, and the shared error to describe only what the language can produce: parse, expression-parse, runtime and I/O errors. The header should also follow the project's current formatting.

Right now `Error::Kind` has five values. The fifth, `Internal`, is commented as "a tool's own consistency check failed (never the interpreter's)". It comes with an `Error::internal(message)` factory, and `display()` has a case that turns it into "internal error: " followed by the message. As far as I know the only producer is the formatter's `same_meaning`. That function returns a `Status` and fails with `Error::internal(msg::MEANING_CHANGED)` when the laid-out text no longer parses to the original tree. `format_source`, `format_edits` and `format_range` then pass that failure up with `SKERN_TRY`, just as they pass up real parse errors from `lay_out`.

That mixes two different things in one type. A parse error in the user's source is a fact about the program. A formatter that declines to write its output is a decision the tool makes about itself. Because `Internal` sits in the interpreter's error vocabulary, any code that switches on `Kind` has to handle a case the interpreter never produces. The display test also has to pin down a form that only one tool uses. Keeping the kind and just documenting it better would leave that cost in place.

So I'll make `same_meaning` answer a plain yes or no, as a `bool`. The formatter entry points will return their own result that is either the value, a parse error from `lay_out`, or a refusal, and the caller will get a report string from it. With that in place, `Internal` and `Error::internal` can go from this header, along with the case in `display()`.

After the removal the switch in `display()` still covers every remaining kind explicitly, and the trailing `return message_;` stays as the fallback. Anything else that names `Kind::Internal` or calls `Error::internal` will stop compiling, which is what I want, but it still needs a look across the project: the command-line front ends and any exit-status mapping that treats internal failures specially. The web entry `skern_web_format` has to stop calling `formatted.error().display()` and use the formatter's own report. It still calls `source_failure` first so a real parse error gets its position. `format_range` checks meaning twice, once for the whole text and once for the spliced range, and both checks need to become refusals, not just the first.

While I'm editing the header I'll also bring it in line with the project's current clang-format settings. Several short factories and message helpers (`expression`, `runtime`, `io`, `io_text`, `invalid_function_name`, `unknown_data_type` and others) now fit on one line. The trailing comment after `Result(T value)` and the backslashes in `SKERN_TRY` get realigned. None of this changes behaviour: `SKERN_TRY` still evaluates the expression once and returns the moved error.

For tests, the error-display test keeps its four expectations, including "I/O error: Broken pipe (os error 32)" and the `io_text` form, and drops the internal one. The formatter tests should switch to the new result type and print its report on failure. Formatting an already formatted text should still be a fixed point. A case where the layout would change the meaning should come back as a refusal with a readable report, not a parse error, and range formatting should refuse in the same way.